The recorder sources and their tests put the opening brace of every function, constructor and test slot on a line of its own. Other parts of the code keep the brace on the signature line and wrap long calls. The result is an inconsistent layout that makes reading and reviewing needlessly noisy. The wanted outcome is one brace and wrapping style across these files, with no change to what any of the code does.

In this file, leadingNumber, pcSamplingFromPanel, LblSample_Click, showSampleInterval and refuseSampling each open their body on the line after the signature. The same pattern runs through the recorder implementation, RecordingFile, the RecorderRig test helper and the recording-list test slots. The Recorder constructor also spends two separate lines on an empty body. I want an attached-brace style, so each opening brace moves up onto the signature line and the empty constructor body collapses to {} after its initialiser list. Doing this by hand, file by file, would drift again. The sensible route is to set the brace and column settings once in the project's formatter config and run it over every affected source. This has to happen in one pass, so that no file is left half in the old style.

Reformatting also rewraps lines that run past the column limit. The stopAfterFailure call in Timer2_Timer breaks after file_.fileName() and continues aligned under the first argument. Existing comments, such as the one above showSampleInterval, and the declaration order stay as they are. Nothing about behaviour may change, so no new test is needed. The existing recorder and recording-list tests should build and pass unchanged, and a formatter check in CI would keep the style fixed.